The test that runs real programs through the shared app services checks launch cases but never confirms how the real file service classifies paths, or that launching a non-program fails. Directories, dot-prefixed hidden files and missing paths should not count as ordinary files, and a non-program should fail to start.

Right now the test builds AppShared from the fake desktop plus the real `programs`, `files` and `registry` services, then goes straight into its table of launch cases. Nothing checks `files.isOrdinaryFile` directly, so a wrong classification could be hidden behind whatever the launch cases happen to cover. I want a direct check. The script file is the positive case. The folder itself, a freshly created hidden file named `.MSINFO32.EXE`, and a path that does not exist are the negative cases. I create the hidden file with a QFile in the temp folder and close it right away, so it exists but is empty. The executable-looking name should make sure the dot prefix alone is what rules it out.

I loop over path/expected pairs with QVERIFY2 and print the path, so a failure names the path that broke. I also assert that `programs.startProgram` returns false for `notAProgram`. Both checks come before the existing case table, so the table's behaviour does not change.